When X11 connections are opened and closed from several threads at once, the process sometimes crashes or corrupts memory. The cause is libXext's per-process generic-event extension record, which it creates and frees without locking. Opening and closing displays concurrently must be reliable, and must not depend on how threads happen to be scheduled.

Right now openDisplay installs the error handlers and then calls XOpenDisplay directly. Every connection we open is independent. libXext keeps a single record of the generic-event extension shared by all connections. It allocates that record the first time any connection uses it and frees it when the last connection that used it closes, and neither step takes a lock. So if one thread closes what happens to be the last such connection while another thread is opening a new one, the second thread writes into memory that has already been freed. Two threads using the extension for the first time at the same moment can also race to create the record.

I don't want to wrap every open and close in a global lock, because the race happens inside libXext on paths we don't control. A simpler fix is to open one extra connection that is never closed and force it to use the extension with XGEQueryExtension. That keeps the record alive for the rest of the process. I do this under a static mutex before any of our connections is returned, so the record is created exactly once. If that extra XOpenDisplay fails, I return quietly and the real open reports the error as it does today. Since keeper then stays null, a later call retries. The extra connection uses the display name from the first call whose open succeeds, which is probably fine. A good test is a stress test that opens and closes displays on many threads and must not crash under ASan.